Running a gang download on many boards means naming every port by hand with repeated --port or a --ports-from file. The USB device names also shift with every replug, so a fixed list goes stale. The result table prints "-" in its ADAPTER column for every board, which leaves no way to tell which physical adapter passed or failed. I want one option that runs on every USB serial adapter that is present, and I want the table to show each adapter's serial number. The tool should also be able to run against a recorded device tree, so this can be tested without real hardware.

Today CollectPorts builds the port list only from the repeated --port values and the --ports-from file. With neither given, it says that --port (or --ports-from) is required. RunGang prints a hard-coded "-" under ADAPTER, and a comment explains that the serial number is not known for a port named only by its path. The port listing already exists: ListSerialPorts marks USB entries and FindPortBySerial resolves serial:NUMBER. But they read /dev and /sys, or roots passed in explicitly, so the command-line binary cannot be pointed at a fake tree.

I'll add an --all-usb flag to AddGangConnectOptions. In CollectPorts, it appends every entry from ListSerialPorts() that has p.usb set, after any explicit ports. If that adds nothing, the command fails with "no USB serial adapter is present" instead of falling through to the generic "required" message. It is better to reuse ListSerialPorts than to write a separate scan, so that `tessel ports` and --all-usb always agree. The existing duplicate check in CollectPorts should catch a port that is named explicitly and also found by --all-usb. Because the check should be about devices rather than spellings, a realpath helper in the port code makes sense. For the table, I'll add AdapterSerialOf, which accepts a path, a by-id link or serial:NUMBER. I'll skip it for sim: ports, print "-" when there is no serial, and size the column to the longest serial instead of the fixed 8 it has now.

To make this testable end to end, the default roots become a process-wide device-tree root behind a mutex, because gang runs use threads. main sets it from TESSEL_DEVICE_TREE. The default arguments change from "/dev" and "/sys" to empty, which means "use the tree root". The stubs' node links point to pseudo-terminals, so the serial open path will probably need to follow those links, and that still needs checking.

The test builds a tree in the temp directory. It links in the recorded sys directory, copies the by-id links, and symlinks ttyUSB0, ttyUSB1 and ttyACM0 to three simulated boards. Each row should then show A9XYZ012, 0001, or "-" together with ok, and every board should hold the sample afterwards. A compare run with serial:0001 and serial:A9XYZ012 should succeed and show the serial in the row. An empty tree should exit with status 2 and the no-adapter message.